When the NML writer is asked to save to a path that cannot be opened for writing, the result is not pinned down. Saving should report failure, log one clear line naming the path, create no file, and refuse a null path without logging.

nMetaFile::Save goes through the file layer's Open, which can return nullptr in write mode. The existing writer tests cover unreadable strings and names, but nothing checks what happens when Open itself refuses. I have to confirm that Save checks the handle before writing, returns false, and logs exactly "[!] Failed to open nml output 'locked/out.nml'.\n". A null path should probably fail early, before any Open and without logging, so the two cases stay easy to tell apart.

For the test I derive from MemoryFiles and override Open so that ModeWrite returns nullptr and every other mode still works. Saving a root-only file to "locked/out.nml" must return false. Save(nullptr, file) must also return false. The captured log must hold exactly one line. That count is what proves the null path adds no message of its own. Finally, no entry for the path may appear in the in-memory files.